The code behind the global key, the portal shortcut and the D-Bus toggle (`--toggle`) is laid out differently from the rest of the project. Short constructors spread their initializer lists over several lines. Some lines run wider than elsewhere. Trailing comments in the key struct sit two spaces from the code. Running the project's formatter over these files therefore produces a pile of unrelated changes, and that noise hides real edits in review. These files should be brought into the project's usual layout, with no change in behaviour, so that a formatting check over them comes out clean.

The affected code includes the D-Bus remote object `Fernbedienung`, the helpers `globaleTasteBinden` and `UmschaltenSenden`, `TastenPortal` and its header, `TastenGriff`, the struct `GlobaleTaste`, `main` and the X11 toggle test. All of it was written in a layout other than the one the rest of the codebase follows. Constructors such as `Fernbedienung(TToolForm &form)`, `TastenPortal(...)` and `TastenGriff(QObject *parent)` put each initializer on its own line with a leading colon or comma, and `Fernbedienung` even spreads an empty body over two lines. Several calls are packed wider than the project otherwise allows. Examples are the `meldung(QStringLiteral(...).arg(...))` calls, the `createMethodCall` lines and `bus.connect(... SLOT(Response(uint, QVariantMap)))`. The trailing comments on `keysym`, `modifier` and `ausloeser` are aligned with two spaces of padding instead of one.

Probably all of this goes back to code formatted with a different width and different initializer and comment settings. The fix is to run the project's own formatter over these files rather than rearranging lines by hand, so the result matches exactly what the tool produces. Hand edits would drift again the next time someone formats. With the narrower width, long calls break after the opening parenthesis or after `=`, and the `QVariantMap` literal and the `Activated` slot signature wrap onto a second line. Short initializer lists collapse onto the constructor line.

Nothing here may change meaning. I want to make sure the multi-part string literals stay as adjacent pieces, with the same text and the same `%1` and `%s` placeholders. Each `SLOT(...)` signature string must stay byte for byte the same, because Qt matches it at run time. The `Q_CLASSINFO` interface name stays unchanged. The header declaration of `Activated` only wraps, so moc sees the same signature.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests, including `TstX11Umschalten` with its dbus-daemon argument list, pass unchanged. Running the formatter in check mode over these files should then report nothing.